The balance-again fuzzer only checks that the equation text is typable code page 936. The data texts that words insert are not checked the same way. A text holding a lone lead byte can pair with the byte after it once inserted, and that yields false failures. Inserted texts should meet the same typability rule as the equation they go into.

Right now the fuzzer keeps a private IsTypable helper. It converts the first piece from code page 936 to UTF-8 and back, and it only checks outcome.Holds() when the round trip gives back the same bytes and words.AllKeepBalanceAgain() holds. KeepsBalanceAgain in the shared BalanceAgain header checks normalization, the "{" and "\\" characters, and a leading or trailing "e" or trailing "/". It does not check typability. So a data text that ends in a lone lead byte passes, even though it would pair with the character after it once a word inserts it. I could just add a second IsTypable call in the fuzzer for each data text. That would duplicate the rule and leave the shared predicate incomplete for any other caller.

Instead I am moving IsTypable into the tavro namespace next to KeepsBalanceAgain, taking a string_view. KeepsBalanceAgain will require it first. The fuzzer then calls tavro::IsTypable, and it no longer includes text/Cp936.h itself. Probably the Cp936 conversion functions already accept string_view, and that is worth a check. The empty string stays typable. A test should show that a data text that is only a lone lead byte fails KeepsBalanceAgain, and that an ASCII text still passes.